The test fixture that opens the main menu on a signed-in session with scripted dialogs is duplicated. Every suite that drives screens through the menu rebuilds the same setup and teardown, the same settle loop, and the same awkward step to close an opened screen. The closing step has to choose between closing the screen's parent, when the screen is docked in the menu window, and closing the screen itself. The buttons-on-screens tests should use one shared fixture, so that a fix to how screens open, close or settle reaches every suite together.

Today ButtonsOnScreens derives straight from the gtest base. It holds its own TestSession, ScriptedDialogs and a unique_ptr to Frm001Menu. In SetUp it registers the screens, creates a 1200×900 menu, shows it, makes it the active window and asserts that it became active. In TearDown it destroys the menu, flushes deferred deletes and unregisters every registered screen name. It also has its own static settle(), which runs processEvents three times. Both of its tests then close an opened screen with the same inline ternary: if the opened screen's window is the menu, close its parentWidget, otherwise close the screen.

Other screen suites probably need exactly this setup. The MasterScreens tests, for example, press F5 on the menu and read menu->openedScreen. So I want this setup in one header-level fixture, MenuScreens in mb::test, rather than copied into each file. Copying it again, or leaving the ternary repeated, means any change to the menu's window handling has to be made in several places. The fixture should own session, dialogs and menu, plus settle() and a closeScreen(name) that wraps the docked-versus-top-level choice. Then this file keeps only what is its own, namely buttonOf and the tests.

The tests still use menu.get(), dialogs.asked, settle() and registeredScreenNames() as before, so the shared fixture has to expose those members under the same names and keep menu as a unique_ptr, or at least something with get(). closeScreen must do nothing when openedScreen returns null, as the current if-guard does. The loop that closes stray top-level viewers stays in the test because it is specific to buttons that open viewers. The includes for Frm001Menu, ScreenRegistry, ScriptedDialogs, TestSession and memory move behind the new header. I still need to check that the other files include it correctly.

Nothing should change in behaviour. Both existing tests should still pass: Enter on a focused button presses it exactly once, and every registered screen's buttons report autoDefault. Those tests already cover the fixture's setup and teardown paths, including a clean unregistration between runs.